When the hardware check window opens for a programmer that got no port when the hardware was chosen, it shows a bare "Cannot open port : ..." error. It should say the port is unusable and what to do, as commands already do.

Today OpenCheckPort hands checkPort straight to OpenPort and stores the PortError message in problem. When the hardware was chosen, no port was opened and the string is empty. The window then shows a generic failure with a blank port name. That does not match what commands report when no port is usable, and it gives the user nothing to act on.

I want to handle the empty port before OpenPort is called. BeginHardwareCheck has to remember the programmer type so I can build the text with NoUsablePortMessage, using ProgrammerTypeCaption. The port family is "Com" for serial types and "LPT" otherwise, and I use LPT when FindProgrammerType returns nothing. I am not inventing a separate message for the window, so it reads the same as a command would. The open still returns false, so sampling never starts. A test should set up a JDM bench that refuses Com1 with EACCES and call BeginHardwareCheck with an empty port. It should check that Timer1 stays inactive, that PortProblem starts with "JDM Programmer has no usable port: Com1 (", and that it mentions group dialout.